The language classes still carry a leading "T" that the rest of the code no longer uses: TTranslationFile, TLanguageRegistry, TMessageList, TLanguageMenu, TMainWindowServices and TFaqItemLanguage. That prefix makes them look out of place and harder to search for. They should take plain names like the rest of the project, and every caller and test should use those names. Behaviour must not change.

The translation and message types keep their "T" prefix. That covers TTranslationFile with its static Load returning std::optional, TLanguageRegistry with Scan, Find, Initial and MenuVisible, and TMessageList with kMessagesUsed. The menu side has the same prefix in TLanguageMenu, TMainWindowServices and TFaqItemLanguage. I want to drop the prefix everywhere and leave no aliases behind, because aliases would keep both spellings alive and defeat the cleanup. The rename is purely mechanical. Scanning, loading, the case-sensitive name matching in Initial and the message counts all stay as they are. The small TLang struct is a different matter: the code keeps using it as TLang, and I leave it alone for now so this change stays limited to the classes listed.

Other files have to change with the headers. The class definitions, the LanguageMenu definitions including its constructor's registry_ initializer, TranslateEveryWindow's parameter, and every test that names these types all need updating. This file is the shipped-languages test, and it uses the registry, the translation file and the message list. The existing tests are the check here. The shipped-language test should still find exactly Deutsch, English, Français and Magyar, each with IdName "VESK". Each message file should still hold kMessagesUsed entries. The temporary-folder tests should still see the damaged-line and case-matching rules. If anything compiles but behaves differently, that means the rename went wrong, so I only need a clean build and the same tests passing. I should also grep for any remaining old spellings in comments.